PercentOf is meant to keep the low 32 bits of the rounded percentage when the result falls outside the 32-bit range. For very large ratios, for example a part of INT64_MIN over 1, it goes through a conversion with undefined behaviour. It should give the same wrapped result for every input, in a defined way.

Today PercentOf rounds the long double ratio with nearbyintl, ties to even. It then casts the result to int64_t and narrows through uint64_t and uint32_t. For ratios that still fit in 64 bits this wraps to the low 32 bits as intended. But 100 times a part near the int64 limits does not fit in int64_t, and converting such a floating value to an integer type is undefined. Clamping would change the wrap-around that callers already rely on. Range-checking first would still need a fallback for the large values. So I reduce the rounded value modulo 2^32 while it is still floating, using fmod. That is exact for an integral value. I add 2^32 when the remainder is negative, and only then convert the value, which now lies in [0, 2^32), to uint32_t and int32_t.

fmod can return -0, which fails the sign test and converts to 0. A negative integral remainder is at most -1, so after the shift it stays below 2^32. The zero-total guard still returns 0 before any of this runs. Tests should keep the rounding cases and pin the wrap: 21474837/1 gives -2147483596 and its negation gives 2147483596. 2^40+3 over ±1 keeps ±300, and INT64_MIN/1 keeps 0.